Menu and toolbar commands that no target in the command route handles still show as enabled today. Clicking one does nothing, and there is no sign that the feature is missing or not available in the current context. The application should behave like a message-map framework here. A command that some target handles, and that has no update handler of its own, shows enabled. A command that nobody along the route (view, document, child frame, main frame, application) handles shows disabled. Commands that already have update logic, such as the edit commands, must keep their current enabling rules.

Right now every command target overrides `onCommand` and sometimes `onUpdate` with a switch statement. The view, the document, the main frame and the application each do this. `CommandRouter::update` walks the route and stops at the first target whose `onUpdate` returns true. If none does, the `CmdUI` comes back untouched and probably stays enabled by default. The router cannot tell a command that someone will execute from one that falls through every target. A switch answers "did I handle it" only by running the handler, so it can't be asked "would you handle it" without side effects.

I'll move the dispatch into `CommandTarget` itself. Each target registers its handlers in two hashes keyed by command id: `onCommandId` for `std::function<void()>` and `onUpdateId` for `std::function<void(CmdUI&)>`. The base `onCommand` and `onUpdate` look up the id and call the handler. A new `handlesCommand` answers the membership question. I could instead add a separate virtual `handlesCommand` with its own switch in each class. That would duplicate every id list, and the two would drift apart. With one map the list can't go stale. The virtuals stay overridable, so arrangement or other targets I haven't converted still work, though I need to check whether any of them should report `handlesCommand` too.

In the router, `update` first gives every target's update handler a chance, as today. If nobody claims the update, it enables the command exactly when some target in the route handles it. Then each class registers in its constructor. The view registers via a `mapCommands` helper, and the doc, main frame and app register directly. The app registers each MRU id in a loop from `FileMruFirst` to `FileMruLast`, capturing `id` by value so each lambda opens the right slot. In the view's update lambdas I capture the `writable` and `selection` helper lambdas by copy, adding `this` where a lambda uses `edit_` directly. `EditSelectAll` has no update handler and will now be enabled simply because the view handles it, which matches the old default. `EditCut` and `EditClear` each need their own registration where they used to share a case label. The header declarations of the old overrides go away.

Tests should pin down several things. A command id that no target maps comes out disabled from `update`. A mapped command without an update handler comes out enabled. An update handler's decision wins even when it disables a command someone handles, as with Undo when nothing can be undone. Dispatching an MRU id calls `onOpenRecentFile` with the right offset. A null entry in the route must not crash either loop.